Each host tool (image-sign, te-convert, kvxb-postlink) parses its arguments in its own hand-written way. Usage text differs from tool to tool, there is little help output, and a bad command line is handled unevenly. The tools should share one command-line front end with consistent help and a documented exit status: 0 written, 1 refused, 2 bad command line. The signing tests must keep working through image-sign's renamed version option.

Right now image-sign has its own ParseOptions and Number helpers plus a Usage function that returns 2. te-convert and kvxb-postlink only check Argc and look for a leading '-'. I'm moving all three onto a shared host::Tool front end so every tool gets uniform help and parse-error handling. Copying the hand-rolled loop into each tool would repeat the inconsistency, so I'm not doing that. As part of this, image-sign's "--version" option becomes "--block-version". The reason is probably that a common parser claims "--version" for reporting the tool's own version, and the old name also didn't say that it picks the signature block layout. I'm also replacing the range check on numeric option values with the shared numbers helper. I still need to confirm that it keeps the bounds the old code enforced: version from 1 to 2, flag at most 0xFF, subtype at most 0xFFFFFFFF.

This test file invokes image-sign through Sign with option strings. Every "--version 1" and "--version 2 --flag 5" therefore has to become "--block-version". If I don't change them, the new parser will probably reject the flag with exit status 2 and the signing fixtures will fail. The tests should keep pinning that a version 1 buffer is refused with EFI_LOAD_ERROR, and that digests for both block versions match what the core computes. Any other callers of the old option name, such as scripts, still need checking.